When the chosen folder in the archive form's folder list disappears (for example, a removed stick), the list's label keeps naming the vanished folder, but the view marks a neighbouring row as if it were the destination. Clicking that row then does nothing, because it is already current. The list should never mark a row the label does not name, and a click on any row should choose it.

The directory list box chooses folders through `currentChanged`, and it ignores that signal while `removingRows_` is set so that a removal does not switch the destination. That guard handles the label, but after `rowsRemoved` or `modelReset` the view is left standing on, and probably marking, whichever neighbour it moved to. So the mark and the label disagree. Worse, clicking that neighbour fires no `currentChanged`, since it is already current, and the user cannot pick it. The fix has two parts. First, once removal settles, a queued step checks whether the chosen path still exists and, if not, clears the selection under a signal blocker and repaints, so no row is marked. It is queued because the view probably adjusts its current index after the removal signal returns. Second, handle `clicked`: choose the index (unless rows are being removed) and select it if it isn't selected yet.

In the archive form test, right after the stick vanishes, I'll wait until `selectedIndexes()` is empty and print the current row if it is not. After the failed archive run, I'll click the row the view stands on (or the neighbour) and expect `Directory()`, the `lDir` caption and the selection all to follow the clicked path.